When a directory's ranking shifts while it is being paged, the same group can appear again on a later page. The store keeps every row, but the changes between two harvests compare such a group by its first row only. A change that shows up only in a later row disappears, and nothing in the result says so. For each of the two compared harvests, the changes should report how many groups it listed more than once. A reader can then see that some later rows went unexamined.

The store already keeps a group that a harvest lists twice: the existing KeepsAGroupListedTwice test checks that. Changes then compares the previous and latest harvests through CompareRows, which judges a repeated group by its first row. In the case I want to pin, group "100" keeps its first row ("a", 5) in both harvests, but its later rows differ (50 before, 99 after), and the result is silent about it. Group "200" changes popularity from 6 to 7 in its first row, and "300" is new. Those should remain the only entries. I keep the first-row rule because a repeated listing is a paging artefact, not a second group. Comparing every row would report shuffles that mean nothing. The honest fix is to keep the comparison as it is and add a count alongside it.

The count goes per harvest: the number of distinct group numbers that occur more than once. A group listed three times counts once. That is why the latest harvest in the test, with "100" listed twice and "200" three times, should give 2 and not 3. The key is the group number alone, so "200" listed as "b" and then as "b2" is still one repeated group. I plan a small helper that counts a group when it is seen for the second time. It gets wrapped in a function that builds the whole comparison, both counts included, so every engine fills them the same way. The reports that print changes will probably need to name the harvests with repeats, and that needs a look too.

The test should check the two change entries, previous_repeated as 1 and latest_repeated as 2. It should then record a plain harvest with no repeats and check that it becomes the latest with a count of 0. The earlier harvest, now the previous one, should carry its count of 2.